The UTF-8/UTF-16 conversion helpers and their error type sit in the browser-plugin FB namespace. Yet they serve file paths, settings, MIME code and tests that have nothing to do with plugins. They should live in the general base namespace, and every caller, this module test included, should use that spelling.

In this module test, call() turns the u16string result of snapdeck->invoke into UTF-8 with FB::wideToUtf8. The upload check builds the expected path list with FB::utf8ToWide. The conversions are plain text utilities, shared by the Windows shim layer, the download manager, TMime and many tests. Keeping them under FB ties all of that code to the plugin framework's namespace for no reason. I'm moving wideToUtf8, utf8ToWide and utf_error to base, where they are probably defined now.

I'm not leaving a forwarding alias in FB. With an alias both spellings would linger, and the point is one clear home. So every caller has to move together, and that includes the catch clauses on FB::utf_error in the path and settings code. In this test the behaviour stays the same: only the qualifier changes. The existing Utf tests, the round trip across all planes and the throw on malformed input and a lone surrogate, cover the moved functions. A successful build of every caller pins the rename.